When the HTTP client puts a long local path in its local-path field, the field may be too narrow to show it, and hovering shows only the definition's fixed tip. A tool should be able to change a control's tip while it runs, so the full path can be read on hover.

The model keeps per-control state such as value, checked, rows and column headings, and it reports each edit to windows as a Change with a Kind. There is nothing for a tip, so a tool can only rely on the tip from the window definition. I'll add a tip string to the per-control state, with a getter and a setter next to heading and setHeading. An empty string means "use the definition's tip", so nothing needs resetting when a tool never sets one. Setting a tip should emit a new Change kind that carries the control in control and the new tip in text. That matches how Heading changes carry their text.

Every window that switches on Change::Kind has to handle the new kind. The console window can print it as "tip" plus the control number. Any graphical window still needs checking. In fetchPath, ws_HClient sets the tip to m_localPath right after setting the field's value. A test should check that the console shows the client's tip line for field 18 with the full local path after a fetch.